The helper that picks the look-and-feel matching a given painter exists only inside one gallery drawing file, so other gallery sheets cannot use it. Any sheet that needs to show a control in a painter's look-and-feel should be able to share that logic rather than copy it.

Right now ChooseLookAndFeel sits in the file that draws painter elements, right above DrawScrollBarControl, and it has internal use only. It sets native style to false and then true. For each of those it walks lfStandard, lfFlat, lfUltraFlat and lfOffice11, setting both on the TcxLookAndFeel. It returns true once the `painter` callback answers `p`. If nothing matches it returns false. Other sheets that want a control in a given painter's style have no way to reach it. Making a second copy would let the two drift apart.

So I move the definition, unchanged, into the shared gallery source next to GallerySections and GalleryUnits. I declare it in the gallery header along with its comment. That header now has to include cxLookAndFeels.h for TcxLookAndFeel, and the declaration uses cx-qualified names. The header also names std::function, so I should check that <functional> reaches it. One thing stays as it is: when nothing matches, the loop leaves the look-and-feel on native style with lfOffice11. A test should confirm the scroll-bar sheet still finds its painter and still returns false when no painter matches.